The viewer's Report menu can save a report only as HTML or PDF. Investigators who need to exchange findings with other forensic tools want to save the report as a CASE/UCO JSON-LD bundle from the same menu. The menu item should be labelled "Save CASE/UCO &Bundle...", and the file it writes should be valid JSON-LD.

The viewer window test TheReportMenuSavesTheReportInEitherFormat loops over a table of cases. Each case gives a menu action label, a target file name, a file dialog filter and the expected opening of the saved file. It covers only "Save &HTML Report..." and "Save &PDF Report...", because those are the only two exports the Report menu offers. I want a third action that writes a CASE/UCO bundle. Rather than writing a separate test, I add it as a row in the existing table, so it goes through the same path: trigger the action, answer the stubbed save dialog, check the file's prefix.

The new row uses "Save CASE/UCO &Bundle...", target "report.jsonld" and filter "CASE/UCO bundle (*.jsonld)". It expects the file to start with "{\n    \"@context\"". That prefix pins down two things: the serializer emits the JSON-LD @context first, and it uses four-space indentation. The window code probably needs the new QAction wired to a save handler with exactly this label and filter, backed by the bundle writer. With three cases, "Either" no longer fits, so I rename the test to TheReportMenuSavesTheReportInEveryFormat.